Saving a colour photo as JPEG always converts it to YCbCr. Even at quality 100 this shifts pixels, and repeated saves can drift. Users who need near-lossless colour should be able to ask for red, green and blue to be stored unconverted, and accept larger files in exchange.

Today encodeJpeg feeds 32-bit RGB into libjpeg and calls jpeg_set_defaults, which chooses YCbCr as the output colour space. It then sets the first component's sampling factors to hSamp and vSamp from the chosen ChromaSubsampling and sets the other two components to 1. The colour conversion is lossy in its own right, so even at best quality a photo does not come back exactly. I will add a bool to JpegSaveOptions. When it is set, I call jpeg_set_colorspace with JCS_RGB right after the defaults, so libjpeg writes the Adobe marker and the decoder knows the components are RGB.

Subsampling makes no sense across R, G and B, so in that mode the first component gets 1×1 and hSamp/vSamp are ignored. Otherwise the red channel would be stored at a different resolution. The option defaults to false, so existing callers are unaffected. The test should encode a photo-like picture at quality 100 with RGB components and Yuv420 requested. It should check that every channel stays within one level after decoding, and that the file is larger than the plain Yuv444 encoding.